Closing the window while a conversion is running ends the process at once, without waiting for the worker. The run is simply cut off, and it can leave a half-written output file or temporary files in the output folder. What is wanted is for "Exit", Escape and the close box during a run to ask the run to stop and let it clean up before the application quits. The window should stay responsive while the run stops. The window driver used by the tests must be able to exercise this path and confirm it.

Today the driver's exit-during-run mode clicks "Convert" and then clicks "Exit" right away. The dialog's OnExit just calls reject(), and the application ends without waiting for the worker. In RunFinished, the driver treats any finish in that mode as kFinishedTooSoon. That was correct when "Exit" returned immediately. The dialog is changing so that reject() during a run calls RequestStop and spins a local QEventLoop until RunFinished. After that change the run legitimately finishes inside the exitButton->click() call, so the driver has to tell that finish apart from one before "Exit" was clicked. I set an exitClicked flag just before clicking and count only a finish without that flag as too soon. In that mode the handler returns early, because clicking exit again from within the wait would re-enter reject. The stopping_ guard probably covers that, but there is no reason to rely on it.

The test keeps the export open as a pipe, so the run blocks on reading. It now has to release the pipe, otherwise the run never reaches its stop check and the process hangs. The test needs a signal that the stop was requested, so the driver prints "stopping" and flushes. It must print only after reject() has called RequestStop, or the release could race with the request and let the run finish normally. I therefore queue the print with a zero-delay singleShot before clicking. It only fires once the nested wait loop is handling events, which is after RequestStop.

The test should read stdout until "stopping" appears, release the pipe, and expect exit code 0. It should then check that no Inbox.mbx and no ".vandrel*" temporary entries remain in the work folder. The header comment of the driver also needs to describe the new protocol.